Typing a new pay date in the payroll grid and then going straight to another of the window's tabs, by clicking it or pressing its letter, brings up the deductions frame at the same moment the page asks whether to leave. The two get in each other's way. The frame should instead wait for that answer. It should come up if the page is left, and not at all if the page stays and the keys return to the Date.

Today `gridLeaveCell` calls `showDeductionsForNewDate()` as soon as column 1 is left on a row that starts a new pay date, whatever the keys go to. When they go to a tab of the window, a click or a letter asks the page change right away, and `mayLeave` runs its record prompt while the deductions frame is being put up. If the change is refused, the keys go back to the Date, so the frame is out of place. I pass `newRow == -1` down as "the grid itself was left". Only in that case do I check whether a `QTabBar` inside this window holds the focus. If it does, I record a waiting state and post a zero-delay single shot. A tab click or letter has already asked the change by then, so `mayLeave` can move the state on to waiting for the change, and the posted call does nothing. Shift+Tab onto the tabs asks nothing, so the posted call shows the frame.

Using the timer alone would not tell refusal from success. For that I need the page's `kept()` and `left()` to reach `pageKept` and `pageLeft`, and the window's tab code probably has to call them; that still needs a look. `std::exchange` keeps `pageLeft` from showing the frame twice. Leaving the Date for another cell still shows the frame at once. Tests should pin down all four routes: click with refusal, click with acceptance, Shift+Tab, and another cell.